Running tessaline with `--help`, `-h` or `--version` does not print anything useful. Users want a short usage summary listing the job keys, run options and logon keys, or the version and build commit, printed to standard output. Neither query should open a window or need a display.

Right now main goes straight to building a QCoreApplication. In a GUI build it checks TApp::IsCmdLineArgs(argc) to choose between window mode and the key=value batch path. Either way a help or version query ends up in the application machinery rather than being answered. There is no place that describes the accepted keys, so users have to read the docs to learn them. I'll answer these queries at the very top of main, before any application object, log or window exists. That way it works without a display and writes nothing to a logfile. The check goes into a separate helper that takes a QStringList. Main only turns argv (skipping argv[0]) into strings with fromLocal8Bit and passes them over. This keeps the helper testable without a process.

The helper answers only when there is exactly one argument. Anything else, including "--help" mixed with key=value pairs, falls through to today's behaviour so a real job is never hijacked. It recognises "--help" or "-h" as help and "--version" as version, and I print the text with fputs to stdout and return 0. I also tidy the include order. Tests should pin down that CmdLineInfoAsked returns None for zero or two arguments and for unknown flags, and maps the three spellings correctly. They should also check that the version text contains ProgramVersion() and BuildCommit(). The build files probably need the new source added.